The two transient tabs, capacitor charging and the RC circuit, are two separately hand-built widget classes. Each has its own field names, button handlers and plot and grid members. The main form has to cast them to the common transient base to wire saving and printing. Their tab captions are hard-coded Polish strings in the form, while the slider tabs take their titles from lesson data. The transient tabs should be built from lesson descriptions the same way, with the same captions and behaviour as now.

Today the form creates `new CapacitorTab` and `new RcTab`. It stores them as `CapacitorTab *TabSheet5` and `RcTab *TabSheet6`, and it adds them with the literal captions "Ładowanie kondensatora" and "Obwód RC". In `wireTransientTabs` both pointers have to be `static_cast` to `TransientTab *` before they can be looped over. The slider tabs already show the pattern I want: `new SliderTab(*lessons[i])`, then a loop that adds each tab with `qtText(tab->lesson().title)`.

I'll build both sheets as `TransientTab` from the transient lesson list, taking index 0 for the capacitor and index 1 for RC. Then one loop adds them with their lesson titles. The header members become plain `TransientTab *`, which removes the casts in `wireTransientTabs`. The titles now come from the lesson data, so those lessons need to carry exactly the old captions. Otherwise the tab text changes, and so do the export and print titles, which read `tabText`. The order in the list also matters, because tab position depends on it.

Tests and benchmarks reach into the named fields (`Czas`, `OkresRC`, `Button1`, `Image5`, `StringGrid1`). They have to switch to generic access: `inputs()`, `pressButton()`, `plot()`, `grid()`, `pressPlot()`, and `findChild` by object name. So the edit boxes have to keep their old object names, and `inputs()` has to return them in the old field order. The benchmarks fill the inputs by index. A test should pin the captions and confirm that pressing each tab still plots.